Two faults in the tool window. First, a window that follows the capture asks the tool window to exist on every tick. When creation fails once, for example because the owner is not a window, each later tick tries again and makes a new page font every time, so GDI objects pile up. A failed creation should fail at once afterwards and hold no font. Second, restoring stored bounds with extreme coordinates, such as a width that does not fit in an int, should still leave the window on the screen.

Today `Ensure` returns true when a handle exists. Otherwise it sets `dpi_` and creates `font_` with `CreatePageFont` before calling `Window::Create`. If the create fails it just returns false. The font stays in `font_`, and the next call to `Ensure` overwrites it with a fresh one. So each tick of a follower leaks one GDI object and repeats a failing create. I will add a `creationFailed_` member. It is checked right after the handle check, so later calls return false without making a font. On failure I delete the font, clear `font_` and set the flag. Retrying on a later tick is not useful, because the failing inputs, such as a bogus owner, will not change. The header comment on `Ensure` needs a line saying that later calls fail at once after a failed creation.

`SetBounds` passes stored bounds straight to `FitToWorkArea`. A rectangle spanning nearly the whole int range has a width that overflows int arithmetic. I first limit the rectangle to `ScreenSize().Layout().Virtual()` with `LimitRectToBound`, which works in 64-bit, and then hand the result to `FitToWorkArea`. I do the limiting here rather than only inside `FitToWorkArea`, because stored bounds can be anything. The degenerate-rectangle early return stays as it is.

For tests, the creation case should call `Ensure` with a non-window owner and then call it repeatedly. Each call must fail, the GDI object count must stay flat, `Font()` must be null and `OnCreate` must never run. The bounds case should feed rectangles with `LONG` min and max edges and check that the result lies within the virtual screen with a positive width.